On the history grid the keyboard only reaches Enter, which opens the current cell. The document menu only opens with a right mouse click, and there is no keyboard copy. Keyboard users should be able to open the document menu at the current cell with the menu key or Shift+F10. Ctrl+C on the grid should put the highlighted documents on the clipboard. Ctrl+C must reach the grid even if the window defines a shortcut of its own for it, while F1 and Ctrl+Q keep working from the grid.

Today KeyMoves takes a single `execute` callback. Its eventFilter handles only KeyPress events whose modifiers are none or keypad. On the grid, GridKeyDown runs `execute_` for Return or Enter and handles Up on the first row. Nothing reacts to Key_Menu, Shift+F10 or Ctrl+C, so the menu key and the copy keys are lost. I want the grid to carry three actions: execute, menu and copy. I'll pass them as one GridKeys struct with named members rather than adding more positional std::function arguments, so the caller can't mix them up. Each member may be empty. In that case the key is still swallowed and nothing happens, just as with execute today.

Key_Menu comes with no modifiers, so it belongs in GridKeyDown next to Enter. Shift+F10 and Ctrl+C have modifiers and would never pass the no-modifier check, so they need a separate step. That step runs on grid KeyPress before the modifier test: it matches Shift+F10 exactly, and uses QKeySequence::Copy for the copy key so the platform binding applies. Ctrl+C has one more trap. A window-level QShortcut, or the menu bar, could take it first. To stop that, I accept the ShortcutOverride event when it is on the grid and matches Copy, so the key press is delivered to the grid. I must not do this for other keys, because F1 and Ctrl+Q should still reach the window from the grid.

The caller that builds KeyMoves must fill the new struct. Menu should probably open the document menu at the current cell, and copy should put the highlighted, existing files on the clipboard as URLs and text. I still need to look at how that wiring goes. A test should focus the grid and check several things. Key_Menu should offer the current row's path. Shift+F10 should offer every selected row. Ctrl+C should copy only the documents that still exist, both as URLs and as newline-joined text. F1 and Ctrl+Q from the grid should still raise help and exit exactly once each.